Clicking a race without runners in the race list only keeps the card's race current because of logic inside the form's click handler. That rule ensures marks from the card never meet another race's odds. It needs to live in the race-card code, where it can be unit tested.

Today TMainForm::DatListClick remembers card_.slot() and day_->PrevRace, then calls SelectRace. If the new CurRace has no runners, it shows NoRunnersMessage unless BatchMode is set. If a race was shown, it restores CurRace to that race and PrevRace to the saved value, then scans RaceList for the shown slot's row. All of this state handling is tied to the widget, so no test can reach it. I'll move the decision into a free function next to SelectRace and RaceHasRunners. It returns a small result saying whether a race was selected, which empty slot to report, and which list row to restore. The form then keeps only the message box and the signal-blocked setCurrentRow.

The edge cases stay as they are. SelectRace can fail, when the index is past the end or -1, and then nothing else happens. If the chosen race is empty but nothing is shown yet, the empty race stays current and no row comes back. If the shown slot is missing from the list, the row stays -1 but CurRace and PrevRace are still restored. A table test should check all of these, plus CurRace and PrevRace after each click.